Long jobs in the main window freeze it with no feedback and no way out. Opening a large file, checking the project, writing the Word report or the workbook, printing and building the print preview all run without a progress notice or a cancel button. A cancelled job should leave no half-written file behind. Once something is written, the user also has to hunt for it. The CSV export shows its path only briefly, and printing to a file says nothing. The status bar should name what was written and where, and offer a one-click way to open that folder.

Today all of this runs straight on the window's thread. `openFile` calls `doc_.open(path)`, which loads and applies the file in one go. `check()` calls `checkProject` directly. `wordReport` creates a `DocxWordSession` and wraps `writeWordReport` in a wait cursor. `spreadsheet` runs `exportToSpreadsheet` with an `XlsxExcelSession` and no feedback at all. `print()` and the preview's `paintRequested` handler call `printReport` with nothing to report progress. On the output side, `exportCsv` shows "已导出到 …" for 8000 ms, `openOutputs` only tries to open the files, and a print to a file reports nothing.

For the jobs that don't touch Qt painting, I'll use the `runLongWork` helper from gui/long_work.h. It takes a lambda that receives a `CancelFlag`. The lambda has to capture copies, not `doc_`, so the worker never reads the live document: `doc_.project()` by value, the parameters, the format, the paths, today's date. The Word and Excel sessions are constructed inside the lambda so they belong to the worker. `writeWordReport` and `exportToSpreadsheet` take `&c`. The spreadsheet export checks `isCancelled` just before `saveAs`, so a cancelled export writes no workbook, and the session writes its documents only at the finish. For opening, I'll split the document call. `loadProject` runs in the background, and the new `CKroAnalyzeDoc::open(path, Result<LoadedProject>)` applies the result on the window's thread. The recovery question for a damaged file still needs a dialog, and the old one-argument `open` can simply forward to it. `checkProject` ignores the flag, so the check can only be waited out, not stopped part-way.

Printing can't move off the thread, because the `QPrinter` and painter belong to the GUI. Instead `printReport` gets an optional `PrintProgress` callback that is called before each page and returns false to stop. When it stops, the printer is aborted, the painter ended, and "打印已取消。" is returned. In the window, a small `PageProgress` class wraps a window-modal `QProgressDialog`. Its minimum duration is `kLongWorkNoticeMs`, so short prints never flash a dialog. The callback sets the maximum to the page count and the value to page minus one, updates the label, calls `processEvents` so the cancel button responds, and returns `!wasCanceled()`. I'll pass it from both `print()` and the preview handler, and through `printReportToPdf`. The PDF is already replaced only once complete, so a stopped PDF leaves the old file alone.

A cancelled print comes back as an error and is shown like any other print error. After it `print()` returns early, so nothing is announced as written. On success, `showWritten` is called only when `printer_.outputFileName()` is non-empty. A print to paper has no file to point at.

For the status bar, `buildStatusBar` adds a flat permanent `QPushButton`, "打开所在文件夹", named `openFolderButton`. It stays hidden until something is written, and clicking it opens `writtenFolder_` through `Dialogs::openFile`. `showWritten` does nothing for an empty list. Otherwise it joins the file names with "、", takes the folder from the first path, puts both in the status message, sets the button's tooltip, and shows the button. `openOutputs` calls it first, so the Word and spreadsheet outputs get it too. `exportCsv` calls it in place of the timed message. The header needs the declaration, the `openFolder_` and `writtenFolder_` members, and the include.

Tests should pin down three things. First, after the spreadsheet command, the status message contains "数据.xlsx", and clicking `openFolderButton` asks to open the output directory. Second, a Word report started with the cancel flag already set fails with `kCancelledMessage` and never reaches the session's finish. Third, if practical, a print whose progress returns false should fail and leave no PDF behind.